When a .wld file whose module is a component (it carries a nonzero component type) is added to an assembly, the new instance should get its empty equipment record, and the systems view should switch on with that component's system shown, so the user sees what was added. Undo Edit should remove the record together with the module.

Adding a module from a .wld file appends it to document.module and places one instance. Judging by the expectation I want to pin down, a component module added this way does not get an entry in document.components tied to its instance guid, and the view settings are left as they were. That likely leaves the part without equipment data, and possibly invisible if the systems view is off or its system is hidden. The fix belongs in the add-module path. When the loaded module's componentType is nonzero, it should create an empty record whose guid matches the new instance's guid. It should also set settings.view.systemsView and systemShown[componentType]. The record has to be part of the same undoable edit, so undo restores both the module list and the component list. I still need to check how the undo snapshot is taken. If it only covers modules, components must be added to it.

The test builds a minimal module: three vertices, one polygon copied from the opened assembly's first module, 2048 canvases, scaleClass 1 and componentType 3. It writes the module to meshes/pump.wld and adds it. The test then checks several things. module[2] keeps its type. There is exactly one component, and its guid matches the instance guid. The systems view is on, and system 3 is shown. After undoEdit, the component list is empty and wldfiles is back to 2.